When the predefined-routing grid opens from the matrix caption, nothing shows which routing is in use now. The grid should mark the active routing so the user can see where they are before picking another. If no current routing is known, nothing should be marked.

Right now RoutingChooser takes only a rect and an onChoice callback. In draw, each cell gets a faint fill, and the hovered cell gets a stronger one. It has no idea which routing is active, so every non-hovered cell looks the same. I'm adding an int current to the constructor and keeping it in current_. When a cell matches it, draw puts a frameRoundRect outline on that cell at alpha 150, on top of the hover fill. I use an outline instead of a different fill so hover and current can both show on the same cell. The value -1 matches no cell index, so it means none is lit.

The caller has to supply the value. CMatrixCaption gets a std::function<int()> and calls it when the grid opens, which means the value is read fresh each time. An empty function gives -1. Whoever builds the caption probably needs to pass that function, and I still need to check that. A test should open the grid and confirm the chooser holds the current routing.